Loading a bitmap resource through LoadBitmapW is slower and more memory-hungry than it needs to be. Every pixel is first widened to a full colour value and then narrowed back to the display's 5-6-5 format. The skin's bitmaps are loaded at every start, so that detour costs time. Bitmaps should come in directly in display format, with exactly the same pixel values as today.

Right now LoadBitmapW reads the resource into a BmpImage, which holds one COLORREF per pixel. It then makes a 16-bit BitmapObject with a zero-filled pixel vector and fills it by converting each COLORREF with ToRgb565. So a 5-6-5 file is widened to COLORREF and narrowed again for nothing, and two full buffers exist at the same time. I'd rather have the reader produce RGB565 itself, through ReadBmp565 filling a Bmp565, and give its vector to a new BitmapObject constructor that takes ownership by move. That avoids a second allocation and a copy. Converting in place inside the loader would keep the wasted widening, so it doesn't help.

The bitmap is still held at 16 bits, and a failed read still sets ERROR_FILE_NOT_FOUND. The pixel565.h include is no longer needed here, and utility is needed for std::move. The new constructor trusts that the vector holds w×h pixels, so the reader has to guarantee that size. Tests should check that, for 24-bit, 8-bit, 5-6-5 and plain 5-5-5 files, every pixel equals ToRgb565 of what ReadBmp returns, and that 5-6-5 data comes through exactly as stored.